When the tool refuses a MIDI file with NO_CANDIDATE, it gives only the error and the message box text. Nothing says which tracks were looked at or why none could carry the melody. A normal report lists the tracks but also does not say why a track is not a candidate. A `--melody` choice that names a non-candidate is not explained either. Each track in a report should state why it is not a melody candidate, or null if it is one. The refusal report should include those tracks, and a rejected `--melody` choice should say why it was refused. Without this, a file that fails cannot be diagnosed.

Today the report for a loaded song builds its `tracks` array straight from `song.tracks`. It writes the number, name, instrument name, program, largest polyphony, lyrics score and event count. A file with no melody candidate comes back as a bare object holding `error` and `box`, and the existing refusal test pins exactly that text for `drums_only.mid`. The verdict that decides whether a track can be the melody is computed somewhere in `midi_pkg`, but the report never shows it. A user looking at a refused file has no idea what the program objected to.

My plan is to turn each polyphony verdict into a short human reason. A candidate maps to null. The other verdicts become "no notes", "drums only", "notes never longer than 200 ms", or "two long notes overlap at N ms (tick T)", using the first overlap the analysis records. I will print this as a new `not_candidate` key at the end of each track object. The NO_CANDIDATE path and the failed `--melody` path probably run after the song is gone. So I will collect the track rows while the song is still in memory and write the JSON from those rows, instead of reaching back into the `Song`. That keeps one `Tracks` writer for every path.

In the test file, the `drums_only.mid` entry has to leave the exact-text refusal table, because its report now carries a `tracks` array. I will cover NO_CANDIDATE with a file I build myself, so each reason shows up once. I also want a small helper that pulls every `not_candidate` out of the report in order, with "-" for null. That lets a test compare the whole list against expected reasons without matching the full JSON.

The new test file has four tracks. The first holds only a name and a lyric, so the reason is "no notes". The second is a drum track on channel 9, so "drums only"; it has three events. The third has three notes of 200 ms each, which must count as "never longer than 200 ms", so the limit is inclusive. The fourth has a 300 ms note, then two 400 ms notes starting together at tick 600, so the first overlap lands at 600. Writing the file with `Midi_file(tracks, 500)` makes one tick last one millisecond, so ms and tick agree there. The demo song shows the other case: overlap reasons there read 2400 ms at tick 1920, which proves both numbers are printed and can differ. The NO_CANDIDATE report must list its keys as `error`, `box` and `tracks`, with the box text unchanged. I will also pin one full track object so the key order and the null name stay fixed.

For `--melody`, I will build a song with two single-note melody tracks and one drum track. Choosing track 3 must exit with code 2 and print "lirko-tool: track 3 is not a melody candidate: drums only" to stderr. Choosing track 7, which does not exist, must say "there is no such track". In both cases the report's keys are `candidates`, `labels` and `tracks`, and the reasons read "-", "-", "drums only".

The plain run without `--melody` also ends with code 2, since there are two candidates. That report should keep just `candidates` and `labels`, and I will assert it so the tracks only appear when a choice was actually refused. Finally, the loaded demo song test should check all six reasons, so a regression in any verdict shows up there too.